The test that checks the item working copies against the items packet is too loose and has a vague comment. It confirms a few values and that the consumed quantity sits at index 3, but a copy with extra or missing fields would still pass. It should pin down that each copy has exactly the items' fields, only reordered, and the comment should say so.

ItemsCopiesTakeTheItemsPacket builds cdsItLanctoEst, creates it, and hands its packet to each working copy. It then checks CDARVPROD and QTTOTLANCTO by name and that Fields(3) is QTTOTLANCTO. Nothing checks the width of a copy. A copy that declared an extra field or dropped one would still pass, even though the point is that the packet arrives whole. The comment only says the column order differs, which doesn't say how.

I'll add a FieldCount comparison against items for each copy, with the copy's name in the failure message like the other checks. Together with the by-name lookups and the index check, that pins down the same fields, reordered. I'll rewrite the comment to say the consumed quantity moves before the type. I won't assert the full column order, because the test is about order not mattering.